Forms laid out at fixed pixel positions look broken when the Qt font is wider than the one the screens were designed for. A label, check box or radio button caption gets cut off, and so does a panel whose content has grown. Controls to its right may also end up overlapping it. Such a caption or container should get the width its text or content needs, and whatever sits to its right in the same row should move right by that amount. In toolbars, combo boxes should also take part in the wrapping row together with the buttons and navigators.

Today ControlLayout puts every control with geometry exactly at Left/Top/Width/Height. The exception is a bar, where InBarRow collects buttons, speed buttons, BtnPesquisa and DBNavigator into a wrapping row. Outside a bar no control with geometry uses the size hint, so a caption that needs more pixels is clipped. The cause is that the given widths only suit the font the screen was drawn for. I will add ComboBox to the InBarRow kinds so combos flow with the buttons. Anything else I handle with a placement pass, PlaceControls.

PlaceControls takes the placed entries (no align, with geometry, not in a bar row), sorts them by Left and computes each one's needed width. For QLabel, QCheckBox and QRadioButton that is the larger of the given width and the size hint. For a container it is the given width plus the child ControlLayout's Overflow(). I deliberately don't widen every widget to its hint: edits and grids were sized on purpose, and pushing them around would disturb layouts that are fine.

When a control grows, each control that starts at or near its right edge (within a small touching tolerance) and overlaps it vertically is shifted by the growth plus the grower's own shift. The larger shift wins when several growers push the same control. Overflow reports how far the placed extent now reaches past the drawn extent, never below zero, so nested panels propagate growth outward. setGeometry then has to use these places instead of the raw ones. A test should show a long label pushing the edit beside it, while a control in another row stays put.